On laptops that boot from eMMC, the UDisks2 volume source counts the internal eMMC as a removable drive. It sits on the same mmc bus as a built-in SD slot, so its FAT32 EFI partition is offered as if it were a card. Only real SD cards should count as removable. The UDisks2 and lsblk sources should offer the same cards on each recorded machine.

Right now volumesOf marks a volume removable when its drive has MediaRemovable set or its ConnectionBus is "sdio". The "sdio" rule was meant for a built-in SD slot, whose card is the whole drive, so MediaRemovable does not say it is removable. But eMMC soldered to the board also reports the mmc bus. On an eMMC laptop the boot disk, with its FAT32 EFI partition, then shows up as a card. The bus alone cannot tell an SD slot from eMMC. The drive's Media property can, with values like "flash_sdhc" for an SD card and "flash_mmc" for eMMC.

I'll read Media into TreeObject next to ConnectionBus in readProperty's drive branch. On "sdio" drives, removable becomes whether media starts with "flash_sd", which covers every flash_sd* variant. Every other drive keeps the MediaRemovable rule, so USB hard disks stay fixed. When no drive is found, removable keeps its default instead of being set to false. The lsblk side needs the same split: drop its hotplug-on-mmcblk rule and decide by the medium, probably through sysfs. A test should load recorded UDisks2 trees and matching lsblk and sysfs recordings: a desk with an SD slot, and eMMC laptops with and without a USB reader. It should check that both sources offer the same cards and never the eMMC EFI partition.